The parameter image layout is written down twice. The builder puts each field at a hard-coded byte offset, and the image dump reads the same bytes back at its own copy of those offsets. When someone moves or adds a field in one place and forgets the other, the two drift apart without any warning. We want one authoritative description of where each parameter field lives in the image, used both to build images and to read them back, so the two can never disagree.

Right now Build_Parameter_Image zero-fills a buffer of Parameter_Image_Size bytes. It writes every field of Parameter_Record at a literal offset through Le_Writer, from Can_Bit_Rate at 0 up to Can_Flags at 152, with the IP, subnet and gateway octets at 40, 44 and 48. It then sums the bytes below Parameter_Checksum_Offset to get the checksum. The dump code repeats a subset of those offsets through Get_U32 and Get_U16 and computes its own sum. Nothing ties the two sets of numbers together, so the builder and the dump can disagree without anyone noticing.

I'm putting the field table in one place, a For_Each_Parameter_Field visitor in a new image_layout header. It hands each field's name, offset, value and kind to a callback. The builder loops over it and calls Put_Field, which picks the write width from the field's type. Signed fields like J1939_ID and the Eth_NumByte counts, and the 4-byte octet arrays, need to keep their old encoding, so Put_Field must handle std::array and signed ints the same way the casts did. The reader side becomes Read_Parameter_Image, built on the same visitor, and the dump switches to the decoded record. I chose a visitor over a plain offset table because it keeps the C++ field types, so widths can't be mistyped. The checksum loop and the zero padding between fields stay as they are.

The test that matters is byte-for-byte equality of built images against the old offsets for a record with distinct values in every field, including negative J1939_ID. It should also check that reading a built image back gives an equal record and that the checksum is still valid.